Two Czech UI strings are misspelled. The settings page's first-order radio button reads "Nejřív česky" instead of "Nejdřív česky", which no longer matches its sibling "Nejdřív anglicky". The lesson banner hint says "změnite" where it should say "změníte". Users see both typos, so they should be fixed, and tests should guard the wording.

In frmnastaveni::buildSettingsPage, Option1 gets the caption "Nejřív česky". The letter "d" is missing, so it does not match Option2's "Nejdřív anglicky". LessonBannerHint likewise returns "skupinu změnite mezerníkem", with a short "i" where Czech needs "í". These are plain typos in the string literals. I am fixing them in place and leaving the widget layout and behaviour alone.

TestMainWindow::startShowsLessonWordAndBanner already compares Label2's caption against the hint string, so its expected text has to change to the corrected wording, or the test would pin the typo. Nothing checks Option1's caption yet. In TestFrmNastaveni::loadShowsStoredSettings I am adding a comparison of Option1's text to "Nejdřív česky" next to the existing isChecked check, so the settings label can't regress silently. It is probably worth grepping for any other copies of the old strings.